The upload tests repeat themselves. One test covers the fallback collector when the primary is down. A second test builds its own dead collector just to check back-off, where a failed post drops every listed file and tries no fallback. The log-line check still uses an older "printed starting with" helper, while sibling tests already use a shared printed check that can match by prefix. I want these folded into fewer, consistent scenarios so the suite is shorter, cheaper to run and uniform, with no loss of coverage.

Today `WithThePrimaryDownEachFileGoesToTheFallback` stops a collector, points `UAEndpoints::kCollectorURLVariable` at it, and checks that the fallback receives three uploads, the last two in serial order. `UnderBackOffAFailedPostDropsEveryListedFile` then repeats that setup with a fresh stopped collector. It sets `uaDefcon` to "1", posts two envelopes, and expects the files gone, the fallback empty, and `uaFailedRequests` up by one. The setup is the same in both, so the back-off case fits as a second phase of the first test, run against the same dead primary and the same fallback.

The catch is that the fallback is no longer empty when the back-off phase starts, since it already holds the first phase's uploads. So I record `fallback.uploads().size()` before the back-off post and assert that it hasn't changed. That keeps the real claim, that back-off tries no fallback, without relying on a fresh collector. I reuse the `files` variable from the first phase with `startWithEnvelopes(2)`. The env variable is already set, so it doesn't need setting again. The test name should say the fallback applies "except under back-off" so the combined intent stays readable, and a short comment marks where the second phase begins.

Separately, in `OnlyA200ThriftAnswerConsumesTheFile` the line check calls `seams.printedStartingWith(c.line)`. The sibling social test calls `seams.printed(...)`, so I'll use `seams.printed(c.line, true)` here. I expect the second argument to mean prefix matching, which keeps the same semantics, but I still need to check its signature in the seams helper. Whether `printedStartingWith` can then be removed depends on other callers, which I also need to check. The assertions themselves stay the same: files emptied, failure counter up by exactly one, fallback count unchanged.